The day band gets its muhurta windows (Rahu kalam, Yamaganda, Gulika kalam, Abhijit) and the sixteen choghadiya from a separate copy that the caller fills in beside the almanac. That copy has its own structs, names choghadiya by a bare number, and takes the "auspicious" flag on trust from the caller. The band and the almanac can therefore disagree on times, names or which periods are good. The band should show exactly the almanac's own muhurta for the day, with the same window names used elsewhere. The Hamburg test should confirm these windows against sunrise and sunset.

Right now `dayBandOf` builds the kalam, abhijit and choghadiya rows from `DayBandInput::muhurta`, a `DayBandMuhurta` of optional `DayBandWindow`s and a vector of `DayBandChoghadiya`. Each choghadiya carries an `int` place in the cycle Udveg .. Rog and a caller-supplied `auspicious` bool. The planetary hours, by contrast, already come straight from `input.day`, the `Almanac`. So the band has two sources for one day. Whoever fills `input.muhurta` has to convert the muhurta module's results into the band's own types. Nothing ties those seconds, names or good/bad flags to what the almanac computed. `choghadiyaShownName(int)` and `choghadiyaColour(int)` also index arrays by that number and fall back to an empty name or grey when it is out of range.

The almanac already carries the day's `MuhurtaDay` as an optional. I'll let the band read it directly: when `a.muhurta` is set, push each `ChoghadiyaWindow` and add the four windows from it. When it is unset, add none. This is simpler than keeping the mirror types in sync with a conversion step. The mirror types and the band's own `choghadiyaShownName` go away.

The segment's `choghadiya` field becomes the `Choghadiya` enum. `auspicious` is derived with `isAuspicious(c.name)` instead of copied, so a caller can no longer mark Udveg good. Window labels come from `muhurtaWindowShownName`, so the band and any other place naming Rahu kalam agree. `addWindow` then takes a plain `MuhurtaWindow`, since presence is decided by the whole `MuhurtaDay`, not per window. The colour function becomes a switch over the enum; the grey fallback only matters if a value outside the enum arrives.

Other places need attention too. Whatever code fills `input.muhurta` today, probably the view that builds the band, must stop doing so and just make sure the almanac carries its muhurta. The `kd::DayBand` translation entries for the choghadiya names and window titles will go unused. The translation files probably need a look, and the names now come from wherever the muhurta module translates them. The header must include the muhurta header for the enum.

In the model test, the input now goes through `a.muhurta`. I'll set Rahu kalam and an overlapping Abhijit there, plus the first two choghadiya. The `auspicious` value I give Udveg no longer matters, because the band computes it. Since labels now come from the muhurta module's names, I'll pin the German locale with `ScopedLocale` so label comparisons don't depend on the machine. I still need to check what the unset choghadiya entries and windows of a default `MuhurtaDay` turn into as segments. Lookups at the tested moments must still find the intended segment.

The Hamburg test on 15 March 2026 should pin the real arithmetic against the sunrise, sunset and next sunrise it already knows. Split the day into eight parts. For this Sunday, Rahu kalam is the 8th part and ends at sunset, Yamaganda the 5th and Gulika kalam the 7th. Abhijit runs from 7/15 to 8/15 of the day. I'll look each window up two seconds after its start and compare the seconds. The kalam row should hold exactly three segments. There must be 16 choghadiya, each an eighth of its own day or night span, with seconds equal to `a.muhurta->choghadiya`. Their names follow the Sunday sequence Udveg, Char, Labh, … for the day and Shubh, Amrit, Char, … for the night. Each is auspicious exactly when its name is not Udveg, Kaal or Rog.